Coding a large member in segments spends a noticeable share of its time on memory rather than on compression. Each segment today takes two fresh heap buffers, one for its input and history and one for its coded output, and frees both when it is done. Buffers of this size tend to come back from the system as new pages every time, so a large file pays that cost once per segment. That overhead should go away, with no change to the output or to how errors are reported, and with memory use still held to the same job budget.

Right now CodeSegment mallocs history plus length bytes for the input and SegmentBound(layout, length) bytes for job.coded. It frees the input on every exit path: when memory runs out, when the read fails, and after coding. The coded buffer lives until CodeMemberInSegments joins the segment, and then it is freed. Each segment is about kSegmentSize, so these are large allocations. The allocator probably hands them back to the system and maps them again each time, and first-touch faults on fresh pages can cost as much as a tenth of the coding. The fix is to stop giving the memory back between segments.

The input buffer belongs to one worker at a time. Coders is already per-thread state, since it holds the sszl and wp16 encoders, so I'll add a segment_input pointer there. It gets allocated lazily at the largest size it can need, kSegmentHistory + kSegmentSize, and FreeCoders frees it. With the buffer kept, the early returns in CodeSegment no longer free the input. I have to be careful that nothing else still frees it. The check for input or coded being null stays, so a failed lazy malloc still reports kNoMemory.

The coded buffer is different. It is made by a worker and released by the joining thread, usually a different one, so it cannot sit in Coders. Instead I'll give SegmentWork a spare list guarded by its own spare_lock, separate from read_lock, which orders reads. After JoinSegment, a non-null job.coded goes onto the spare list instead of being freed. CodeSegment pops one off the list when it can and otherwise mallocs. Because buffers are now reused across segments of different lengths, every one must be sized for the full segment, SegmentBound(layout, kSegmentSize), not for the current length. The last, shorter segment then simply uses part of a full-size buffer. The number of live buffers is still capped by the job budget the pool already enforces, so holding spares does not raise peak memory much. Reserving the spare vector to count up front means push_back never allocates while the lock is held. The list can never hold more buffers than there are segments.

On cleanup, the existing loop still frees any job.coded that was never joined, for example after an early failure, and a new loop frees the spare list. Both locks must be freed, including when only one of the two MakeLock calls succeeded. FreeLock needs to accept null for that, which I should check. A failed job that got a buffer still has job.coded set, so the join path will recycle it as well, which is fine.

I considered a fixed pool of threads+2 buffers allocated ahead of time. That would duplicate the budget logic and tie it to SegmentCost, whereas the on-demand free list converges to the same size on its own. A per-thread coded buffer is not possible, because the buffer has to outlive the job until it is joined.

Tests should check that segmented output is byte-identical to before for sizes that span several segments and end in a partial one, with both layouts and with more than one thread. They should cover read-failure and write-failure paths, with no leaks or double frees under a leak checker. A Coders reused across several members must keep working, and FreeCoders must release the input buffer.